The profile check says nothing about two mistakes publishers make with update.ini. When several archives hold a copy, the check already notes which copies the updater never reads, but not whether they say something different from the one it does read. That is the usual sign that someone edited the wrong copy. The check also accepts a profile saved in the wrong encoding, even though the updater reads it as code page 932. A UTF-8 or UTF-16 file silently loses its header or shows garbled texts. The check should warn about both cases and say how to fix each.

Right now `ArchivedProfiles` opens each candidate archive with `PakReader`, walks its records and keeps a `Place` for every entry whose name begins with `kProfile`. It stores only the archive name, its full path and the entry name. In `Check`, the profile the updater really opens comes through `KvArchive`. Its bytes go into `text`, which is then cut at the first NUL, as the reader does. Every other archived copy ends up in `report.shadowed`. Apart from the order warnings, that list carries no information about what those copies contain, so a stale or hand-edited duplicate passes unnoticed.

To compare copies I need their bytes. The cheapest moment to get them is inside `ArchivedProfiles`, while the `PakReader` is already open, rather than reopening every archive later. So I switch the loop to an index and call `reader.ReadEntry(i)` for matching records. I keep the result in `Place`, along with a flag saying the bytes are present. A failure to read one entry should not lose the whole archive's listing, and should not raise a second warning on top of the archive-level one. So I catch it locally and leave the flag false, and that copy is simply not compared. Because `Place` gains two members, the aggregate initialisation of `report.source` in `Check` spells them out as well.

For the comparison I keep an untruncated copy, `raw`, before the NUL cut. The archived copies are raw entry bytes, so the profile that is read has to be compared in the same form, or a trailing NUL would count as a difference. A new `WarnDifferentCopies` runs after `report.shadowed` is filled. For each copy it can read that differs, it names the entry and archive and describes the copy that is read, either "the loose file" or the source's entry and archive. Comparing only sizes would be cheaper but would miss same-length edits.

The encoding check also has to use `raw`. A UTF-16 file truncated at its first NUL keeps barely two or three bytes, which is exactly the failure the warning explains. I test in this order: a UTF-8 byte-order mark first, then the two UTF-16 marks, then unmarked UTF-8. The chain is else-if because a marked UTF-8 file would also pass the UTF-8 test, and one warning per file is enough. The `compare(0, strlen(mark), mark)` form behaves correctly on files shorter than the mark, including an empty one.

Telling unmarked UTF-8 from code page 932 can only be a guess. I accept text that is well-formed UTF-8 by lead byte and continuation bytes and that holds at least one non-ASCII character. Lead bytes C2–DF, E0–EF and F0–F4 take one, two and three continuations. Anything else above 7F fails at once, as does a sequence cut off at the end of the file. Pure ASCII is valid in both encodings, so it must not warn. Shift-JIS trail bytes in 40–7E and lead bytes in 81–9F break UTF-8 sequences almost immediately, so false alarms should be rare. I don't reject overlong forms or surrogates; for a heuristic this loose check is enough.

Tests should pin down several cases. A shadowed copy that differs warns and names the right source, both for a loose file and for an archived one. An identical copy stays silent, and so does a copy whose entry cannot be read. For encodings, a BOM-marked file, an FF FE and an FE FF file, and unmarked UTF-8 with non-ASCII text each give exactly their one warning. Plain ASCII, genuine code page 932 text and UTF-8 with a multibyte sequence cut off at the end give none.